The credits screen, like the other menu screens, is built from its own copies of shared pieces. It defines its own quarter-turn constant for the heroes' rotation. It draws its object list without the current screen scale. Its unload code frees the shared quad, unloads each picture and releases the held battle one step at a time. The credits screen should draw at the same scale as the rest of the game. It should use the common constant and the common screen unload helpers, so that all the menu screens behave the same and are kept up in one place.

Today the credits screen carries a private kHalfPi and uses it to rotate the four hero pictures that stand at its sides. CreditsDraw calls Draw() on the GS_Credits object list with no arguments, so it ignores the screen scale the other screens now pass. CreditsUnload first calls HeldBattleQuadFree, then loops over gCredits.pictures, unloading each texture and nulling it. It then frees the music and calls HeldBattleReleaseUnload. How to Play, Settings and the main menu have the same shape, and they are moving to shared helpers at the same time. So the problem is duplication and drift rather than one wrong line, apart from the missing scale, which matters as soon as the window size changes.

I'll swap kHalfPi for MATH_HALF_PI, which probably comes from states.h; I include that header and drop keos.h, which seems unused here now. The draw call becomes Draw(ScreenScale()). The picture loop becomes ScreenUnloadPictures(gCredits.pictures), and the final release becomes HeldBattleUnload(&holdForCredits). I drop the explicit HeldBattleQuadFree call. I should check that HeldBattleUnload, or the picture helper, still frees the quad when the held battle isn't kept. Otherwise the mesh leaks. The main menu uses ScreenFreeQuadAndFont instead because it holds no battle, and credits does. The music free and its nulling stay as they are.

A test should check a few things. After the credits screen unloads, every entry in gCredits.pictures is null and the music pointer is null. Loading and unloading several times in a row leaves no quad behind. The hero pictures still face the same way as before, so the shared constant must give the same angle. The screen should also draw at the correct size once the window is resized.